The config dictionary store and the user-defaults store each repeat the same guards. Both refuse an empty key, and both refuse a value that has no property-list form at some depth. Each guard logs a console warning with the store's own code and message. The two copies can drift apart. I want one shared place for these refusals, while every warning code and every message text stays exactly as it is today.

Today `MSRPersistentDictionary::objectForKey` and `setObject` check `key.empty()` by hand and log warnings 43001 and 43002. `setObject` also calls `foundation::propertyListXml(value)` and, on failure, logs 43003 with the message text followed by `value.jsonText()`. `MSRUserDefaults` has the same shape with codes 41001–41003. Both classes derive from `MSRConfigStore`, so the natural home is two protected static helpers on that base. `acceptsKey` logs and returns false for an empty key. `acceptsValue` returns true when the value has a property-list form, and otherwise logs the message with the value's JSON text appended. Each call site passes its own code and message, so the wording stays per store. That seems better than a virtual hook or a shared enum of codes, because the stores differ only in those strings.

Order matters in `setObject`. The key check has to stay first, and the absent-value erase path still skips value validation, so removal works with no property-list check. The user-defaults file then no longer needs the PropertyList include, which moves to the base's source along with the storage log header. A test should check that each warning code and its full text are unchanged, including the trailing "Value " before the JSON, and that an absent value still erases.